The cleanup of partial files left by an interrupted save deletes too much. It removes any unlocked file named after the target plus a dot and six letters or digits, so a user's own "Contacts.cds.backup" or "FormSettings.ini.old123" beside the cache can vanish at startup. Partial files should carry a name nobody would choose by hand, and only those should ever be removed. Names in the old style should be listed for the caller to report, never deleted. Callers also need to be able to give the new file's permissions instead of always copying the old file's.

Today TNewFile builds its name as the target plus ".XXXXXX" and lets mkostemp fill in the six characters. RemovePartialFiles then lists the target's folder, including hidden and system entries. It takes every name that is the target's name, a dot, and exactly six ASCII letters or digits. It opens each one with O_NOFOLLOW and removes it unless a running save holds its lock. The lock check keeps a save that is under way from losing its file. It does nothing for files this program never made. "Notes.cds.backup" or "x.ini.v2copy" fit the pattern, carry no lock, and get deleted. The pattern is simply too ordinary.

The fix is to put a distinctive mark between the target's name and the six random characters: ".tovix2-partial-". It is unlikely anyone names a file that way, and it names the program, so a stray file explains itself. The template still ends in XXXXXX, which mkostemp requires, so the mark goes in front of it in the constructor. Both the constructor and the cleanup have to agree on the mark, so I keep it in one constant, kPartialMark. The cleanup converts it with QString::fromLatin1 since it is plain ASCII.

The matching itself is worth keeping in one place, because I now need it twice. RemovePartialFiles matches with the new mark. I also want to list names in the old dotted form without touching them. So NamesBeside takes the file name and a mark and returns the matching names. SixLettersOrDigits keeps the existing test of the tail: length six, ASCII letters or digits only. I use QStringView::mid on the tail so no copy is made per entry.

Old-style leftovers from earlier runs may be real partial files, but I cannot tell them apart from a user's files. So OlderPartialFiles only lists them, with "." as the mark, and the caller decides what to say. The shared client's startup cleanup probably becomes the caller that reports them. It walks its cache files, the door port file and the temporary-ID file, rather than the per-load RemoveLeftovers. There is one overlap to think about: a new-style name such as "a.cds.tovix2-partial-Ab12Cd" is never matched by the old pattern. Its tail after "a.cds." is much longer than six, so the two lists cannot share an entry.

Separately, ReplaceFileDurably always copies the old file's mode, or uses 0644 if there is none. Some callers know what mode they want, so I add an int mode parameter. When it is negative the old rule applies, and stat is now only called in that case. Otherwise the given mode goes to fchmod. The header needs the new parameter with a default of -1 so existing callers keep their behaviour. It also needs the new OlderPartialFiles declaration, and the byte-array overload should still pass through unchanged.

Tests should pin down several things. During a save, the folder holds exactly one extra file, named the target plus the mark plus six characters. A save that finishes leaves only the target. An unlocked marked file is removed, while a locked one stays. A user's "name.backup"-style file beside the target survives the removal and shows up in the list of older names. An explicit mode lands on the replaced file, and a negative one still follows the old file's mode.